The fake eBay's legacy AddItem lists every item without regard to the SiteId the request carries. An item listed from a US or UK request gets the default site and currency, not those of the request. Tests can therefore not check that, after a lost answer and a retry, the Lister records the site eBay really holds or that Relist sends the item's own currency. The fake should list each legacy item on the request's site, in that site's currency.

Right now legacy_add_item builds a spec with start time, end time and UUID, then stores item_xml(spec). It never reads SiteId, so the item carries whatever site and currency the spec defaults to. The Lister's retry path is about to start recording eBay's own site, duration and times for a listing whose answer was lost. The new lost-answer test also changes the Country Location to United Kingdom between the lost post and the retry. So the fake has to hold the item on the site it was actually listed on. Otherwise the book and the fake would agree by accident, and the test would show nothing.

I'll add a small lookup from a legacy SiteId to eBay's site code and currency. It covers the ids the legacy API used: 0 for US/USD, 3 for UK/GBP, 77 for Germany/EUR, 100 for eBayMotors/USD, and the others. The lookup trims the value first, since the legacy request may pad it. It returns an empty optional for an unknown or missing id, and in that case I leave spec.site and spec.currency as they are, so existing tests that send no SiteId keep their behaviour. A table is enough here. Deriving the currency from the site name elsewhere would spread the mapping around, and the legacy call only ever sees these fixed ids.

A test should list through the legacy road with SiteId 0 and check that the stored item says US and USD. It should also list with SiteId 3 and check for UK and GBP. Where the flow relists the item, it should check that Relist sends that currency.